The gauge faces and panels letter their numerals and legends in a mix of sans bold and condensed bold, often at slightly different small sizes. The lettering should share one consistent instrument face, DIN-style bold, across all of them. Right now the ATA boost dial's numerals and unit label still look out of place beside the others.

In the ATA dial, each numeral label is formatted with "%.1f" into an eight-byte buffer and placed on the scale by needle_angle and polar at kNumeralRadius. The numerals use Font::condensed_bold at 9.5, and the "ATA" unit sits 22 units below centre in Font::sans_bold at 8.0. The other gauges and panels are all moving to Font::din_bold. Their small labels mostly settle at 9.8 or 10.0: the speed-dial numerals from 100 up go to 9.8, "Km/h" and "BATTERY" to 10.0, and the RPM cap to 9.8. So I switch this dial's numerals to din_bold at 9.8 and "ATA" to din_bold at 10.0, which matches the speed dial's pairing of numerals and unit.

I leave the positions alone. The numerals are still placed at kNumeralRadius, and the unit stays 22 below centre. The hub discs drawn after the text are unchanged.

The risks are that slightly larger decimal labels like "1.5" could crowd each other at the tight end of the scale, or that the label could touch the hub. The rendered dial needs a visual check or golden-image refresh for that. Any reference images for this dial will need regenerating.